The "show in file manager" action in the Cut Story Clips window always talks to the session bus. With no file manager on it, the action can stall, and it can't be pointed at another bus. That makes it hard to test. It should answer promptly and be testable without a real desktop.

Today `showInFileManager` fetches `QDBusConnection::sessionBus()` itself and sends `ShowItems` to `org.freedesktop.FileManager1` with a 5000 ms timeout. Only when that fails, or the session bus isn't connected, does it fall back to the opener for folders. Because the bus is fixed inside the function, a test can't swap it for a private bus. When no file manager exists, the call waits out the whole timeout before the fallback runs. I'm adding a `Desktop::system(const QDBusConnection& bus)` overload in the header, with a forward-declared `QDBusConnection`. The existing `system()` stays as the default argument of `CutFlowModel`, presumably now delegating to the session bus.

In the implementation I'll first ask the bus daemon whether the name has an owner or is activatable. The daemon answers at once, so I only call `ShowItems` when one can respond. I'll cap answers at 2000 ms, and the folder opener goes through a located `xdg-open` that returns false if missing. Tests should use a separate bus and check that reveal returns promptly with no file manager, and true when a fake FileManager1 answers.